Reading a single cell by column index only works for SQLite queries. When a query runs against PostgreSQL, the cell accessor still goes to the SQLite statement, so callers cannot get typed cell values (null, integer, text) from PostgreSQL rows. Cell access should work the same way for both backends, so that code that reads cells does not have to care which engine is underneath.

Right now `Query::cell` checks that the query is active, not at EOF, and that the column index is in range. After that it always takes `impl_->stmt` and switches on `sqlite3_column_type`. For a PostgreSQL query the rows sit in `impl_->pgRows` at `impl_->pgRow`, and there is no SQLite statement to read from. So I am adding a branch ahead of the SQLite path that runs whenever `pgRows` holds a result. A null value returns the default `Cell`. Anything else is read from the raw bytes and their length.

PostgreSQL returns every value as text, so the declared field type has to decide the kind. For Integer and AutoIncrement I parse with `std::from_chars` and accept the value only if the parse succeeds and uses up the whole buffer. Otherwise the value falls through to Text and nothing gets silently truncated. I use `from_chars` rather than going through QString because it does not allocate and does not depend on locale. The text cell is a `QByteArrayView` over the result's memory, so it is valid only as long as the result and row are. Callers probably rely on that already with the SQLite path, but it needs checking. The Float case returns a Float kind, and I still need to make sure a numeric value is actually stored in the cell. Tests should cover null, a valid integer, an integer column holding non-numeric text (which should become Text), a float column, and text, all on PostgreSQL.